The question "does video show on a screen?" is answered separately in the dialogs, the screen event source and the console start-up, and each keeps its own test for the offscreen and dummy drivers. These copies differ: one treats a missing driver name as offscreen and the others do not. The answer should come from one place in the SDL layer, so the callers cannot drift apart.

This file has a private is_offscreen_driver that matches "offscreen" or "dummy" with strcmp and returns false for a null name. has_display uses it on SDL_VIDEODRIVER and, once video runs, on the current video driver. The screen event source compares string_views against the same two names. The console start-up has is_offscreen, which returns true for a null name. It also has display_reachable, which redirects stderr itself around start_video. These are three spellings of one rule. I am putting a single is_offscreen_driver into the sdl library header, with "false for none" as its documented behaviour, and having every caller use it. Where video start-up also records why no display is shown, in no_display, the console can read that reason and no longer guess from the driver name.

For this file the switch is mechanical. The local helper and the cstring include go, and has_display calls sdl::is_offscreen_driver in both places. A null SDL_VIDEODRIVER still means "not offscreen", so the behaviour here stays the same. A test should pin that the shared helper is true for "offscreen" and "dummy" and false for null and for "x11". It should also pin that has_display returns false when SDL_VIDEODRIVER is set to dummy.